The grid header reader rejects headers that real writers produce. GDAL writes `NODATA` instead of `NODATA_value`. Some tools write `nan` or `null` as the no-data value. Integer grids often carry `-9999.000`, and some locales write `xllcorner 0,5` with a decimal comma. Today each of these fails, so valid files cannot be converted.

A header row that begins with `nan` or `null` should end the header. A 0x1A byte inside the header should be reported clearly. When the no-data value is out of range, the message should point the user to `--nodata`.

Today the header reader knows ten keywords, ending with `nodata_value`, and matches them in any letter case. The no-data value has to parse as a value of the cell type, otherwise the reader faults with a message such as "nodata_value '40000' is not an integer in -32768..32767 (int16)". Header numbers go through the plain decimal parser, so `1,5` is "not a number". Nothing treats `nan` or `null` specially. A 0x1A byte has no meaning either: probably it just becomes part of a word or value.

The cause is that the reader accepts only one dialect, but files come from GDAL and from tools with other conventions. I'll add `nodata` as a second keyword next to `nodata_value` in the keyword table. I prefer a real keyword over rewriting the word before lookup, because it reuses the existing "given twice" and unknown-keyword paths. I'm not yet sure how a header that gives both `nodata` and `nodata_value` should be treated, and that needs a decision.

The no-data value gets its own routine. It first tries the cell type directly. For an integer type it then accepts a number with a zero fraction, so `-9999.000` becomes -9999. A real fraction gets a distinct "is not an integer" message. For float32 it retries with the comma turned into a point. Decimal commas in general are accepted only when the text has a comma and no point. That keeps `1,5.5` a fault, so the existing test row moves from `1,5` to `1,5.5`, because `1,5` now reads as 1.5. The header then records that it saw a decimal comma, since the grid's values will use the same convention. Every no-data range fault gains the suffix "; --nodata gives the raster's own no-data value instead", because the command line can override the header.

For `nan` and `null`, the header gains the flags `nodata_is_nan` and `nodata_is_null`, and `nodata` stays empty. These words are matched exactly, ignoring case, so `nano` is still an unknown keyword. A row whose first word is `nan` or `null` is a grid row. It ends the header even though it starts with a letter. The test with `-nan` shows that a signed form must end the header too, and it already does, since its first byte is not a letter. For 0x1A: when the input is not marked as ended and the byte appears inside the header, I fault with "a 0x1A byte ends the input within the grid header". A leading 0x1A on a whole input gives `Status::none`.

Downstream, `raster_nodata` has to return an optional. For an integer grid whose header says nan, it returns no no-data value at all, unless `--empty-as-nodata` needs one. For float32 it returns NaN. For `null` on float32 it returns the lowest float. The cell format needs `decimal_comma`, `null_is_nodata` and the grid column and cell counts, plus an overflow guard on nrows × ncols. The scanner's handling of these fields still needs checking.

The tests should pin down several things. Every accepted form, with the resulting `nodata`, the flags and `decimal_comma`. The comma-parsed `xll` of 100000 and cell size of 0.5. The header ending at `nan`, `NULL` and `-nan` rows, with `bytes` equal to the header length. The `nano` fault. The three 0x1A placements and the leading 0x1A that gives none. The new message suffix on both range faults.